A wide map viewport over empty sea seems to cost far more than it should. While a few clients keep panning such a view, a player's purchase seems to wait behind them, because readers keep the game lock busy. We have no number for either effect. I want the game benchmarks to measure a sea-only viewport, both on its own and as a source of load. They should also report how much a purchase's worst-case latency grows while several clients loop that viewport, compared with no traffic. That way a fix to the spatial index or the game lock can be checked, and a regression will show up.

Today the viewport benchmarks cover a dense 600-lot view, a tiny sparse view and the whole world, where the cap stops the query. None of them covers a large rectangle with nothing in it. The old visit_rect turns the rectangle into grid square bounds (lat_lo..lat_hi, lon_lo..lon_hi) before it visits anything. So its cost probably follows the rectangle's area rather than what it contains. A 6 × 4.5 degree view of open sea would then walk many empty squares while holding the shared game lock. I am reworking the index to count occupied squares at coarser levels, and I need a benchmark that shows that work paying off. ViewportSea uses a fixed rectangle west of every lot, 38–44 lat and 2–6.5 lon. The viewer is address_of(kPlayers), a player without lots, so the answer contains only sea. It runs at 300,000 and 1,000,000 lots, because the cost should not grow with the world.

Single-threaded timing says nothing about the second effect: readers delaying a writer. For that I am adding BuyUnderViewports. It takes the p99 of 20,000 purchases by player 0 with no other traffic. It then takes the same p99 while 8 threads loop the sea viewport, each with its own lotless viewer. It reports the ratio of the busy p99 to the idle p99. To reuse the purchase, I am moving the spot computation out of Buy into buy_next_to_player_zero. A function-local static computes the free key and coordinates once, and Buy becomes a one-line call to RefusedSaveAction.

The engine refuses every save, as in the other non-saving benchmarks, so the world never changes between buys. A buy counts only if its answer carries the failed-save message, which means it got past the lock and all its checks. A viewport counts only if its answer starts with the ok status. If the buys counted do not total exactly three times kMeasuredBuys per iteration, or any client answer was wrong, the run fails with SkipWithError. Without that check, a fast refusal could pose as a low latency.

A ratio alone would mix lock contention with plain CPU sharing: 8 busy threads slow a buy even with no lock involved. So there is a third phase where the same threads loop get_weather_env_json, which does not take the game lock, and its p99 is reported as buy_p99_cpu_only_us. All three phases run back to back in one real-time iteration, so they compare numbers from the same machine state. Before measuring, with_clients waits until the clients have produced 10 answers per client between them, counted together rather than for each client. That keeps thread start-up out of the busy p99. The p99 index is clamped to the last sample, and an empty sample list yields 0, which also keeps the ratio at 0 instead of dividing by zero.

I considered measuring only viewport throughput, but that hides the starvation the players feel. Timing one contended buy would be far too noisy. Percentiles over 20,000 buys are the smallest thing that settles. Purchase latency is the right signal because buys take the game lock exclusively. The lock type is probably becoming a writer-preferring one, so I am also switching the lock guards to class template argument deduction, which keeps them independent of the mutex type.

What the numbers should pin down: ViewportSea stays flat from 300k to 1M lots, and the viewport-loaded p99 stays close to the CPU-only p99 rather than far above it. The viewport count is reported too, so that a low ratio cannot come from clients that barely ran.